The desktop dialogs only ever appear in English, even when a translation is loaded. The file-type filters in the open and save dialogs, the titles of the CSV and chart export dialogs, the PNG and SVG choices, the "already exists, replace it?" question and its accessible name are all hard-coded English text. The main window, help window, printing and stale-page bar have the same problem. Every text a user sees or hears should be translatable. Without that, a localized build of the app still shows English in these places.

In the platform code, every caption these dialogs show is built with QStringLiteral. LoanFileFilters returns "All files (*.*) (*)". GetCsvFileName sets "CSV files (*.csv)" and "All files (*)" and passes "Export Schedule as CSV" to RunExportDialog. SetUpChartDialog offers "PNG picture (*.png)" and "SVG drawing (*.svg)". GetChartFileName uses "Export Chart". ReplaceQuestion builds its warning text and the accessible name "Replace the existing file?" the same way. Literals never pass through a translator, so an installed QTranslator has nothing to act on, and none of these strings can even be extracted into a catalogue.

These are free functions and methods of a class that is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "Platform", for every string I translate in this file. In the other files I am touching I use one context per area: "MainWindow", "HelpWindow", "PrintCommands" and "StalePageBar". I add an explicit QCoreApplication include because the code now calls it directly. The first loan filter, "(*.kyr) (*.kyr)", stays a literal. It holds nothing but patterns, and the comment explains that Qt takes the patterns from the last bracket and shows what stands before it, so there is no wording to translate. The "All files (*.*) (*)" entry does get translated. Its translator comment or context has to make clear that the final bracket must stay as it is, or the filter stops matching files. The filters in the CSV and chart dialogs carry the same risk.

The other edge cases are about placeholders. The replace question keeps its %1 and the \n, and .arg(file) is applied after translation, so the file name is still inserted whatever the translated wording. SetUpChartDialog picks the selected filter by position from the same translated list it installs, so choosing the SVG entry for a ".svg" name still works once the text changes. The check on the current name, endsWith ".svg", is not affected. Object names such as names::kReplaceQuestion stay QLatin1String, so tests and automation that find widgets by name are untouched. The window title from applicationName also stays as it is.

Beyond this file, the translation extraction setup probably needs a look. lupdate has to see QCoreApplication::translate calls in these sources, and the project may need a translations entry or .ts files. Any existing catalogue will need to be regenerated.

A test should install no translator and confirm the dialogs still show exactly the current English text, filters included. It should then install a small test translator for the "Platform" context and check three things: the export dialog title and filters change, the replace question still contains the file name, and the chart dialog still selects the SVG filter for a ".svg" file. A further check that the loan dialog still filters on *.kyr would pin down the bracket rule.